While the viewer waits on the PDF helper process, its memory use is checked unevenly. Sending checks at most once per poll period. Receiving checks on that schedule too, but it also checks again every time a wait for data times out. Near a deadline, where waits are cut short, this means extra memory reads. The two paths should behave the same: the helper's memory should be looked at no more often than once per poll period whether we are writing to it or reading from it. An over-limit helper must still be stopped with a memory failure, and time and breakage failures must be reported as they are now.

Today Send and Receive each keep a QElapsedTimer called sinceCheck. Each compares it to PollMilliseconds, calls CheckMemory and restarts it. Receive also calls CheckMemory whenever waitForReadyRead returns false. Each wait is clamped to between 1 and PollMilliseconds of the remaining time, so a short wait near the deadline that times out triggers another PeakMemory read. That read is outside the throttle that the timer is meant to enforce. The same clamp expression is also written out twice.

I'll move the throttle into the one place that reads memory. CheckMemory becomes Watch(QElapsedTimer &SinceCheck). It returns early until PollMilliseconds have passed, then restarts the timer and does the same check as before: only while the process is Running, and it fails with Memory when PeakMemory exceeds m_limits.bytes. Receive then ignores waitForReadyRead's result. The next pass of the loop already handles end of process through the got < 0 or state check, which leads to Ended, so nothing is lost. A small PollWait helper computes the clamped wait so that both loops share it. Keeping the check and the throttle separate would leave the same duplication in both callers, and the reason to do this is to stop the callers from drifting apart. The header has to change the declaration and forward-declare QElapsedTimer. Other callers of CheckMemory, if any exist, still need a look.

A test should pin down three things. A helper whose memory climbs past the limit while sending nothing still fails with Memory, probably within about one poll period. A stalled helper under a short deadline fails with Time, not Memory, when it is under the limit. And during a long silent wait, memory reads stay near one per poll period, even when the deadline shrinks each wait.